When a number column of an import file holds only blanks, the importer treats it as empty (and fills in the element's default) only when those blanks are plain spaces. A field holding a tab, a no-break space or a mix of these with spaces is probably refused as a bad number or read differently. That happens even though the same field counts as blank when it sits around a number. A number field made only of blanks should be empty whatever the blanks are. This should hold for every kind of element over a number column (decimal, whole number, currency, or a text element), so that files from spreadsheets and other tools import as users expect.

Today the exact-number tests pin down only the space case. In the default test, row 2 has a field of three spaces and a field of two spaces, and both take the element's '7.5' default (rounded to "8" in the whole-number column). Nothing checks a tab or a no-break space. The trouble is probably that "empty" and "blank" are decided in more than one place. Trimming around a number may already drop a tab or U+00A0, while the emptiness test for the field compares against spaces only. So " \t " or "\xC2\xA0" is not empty, then fails to read as a number, and ends up as a refused line instead of a default.

I don't want to patch one more special case into a single reader. I'd rather have one grammar and one notion of a blank that every number reader shares: the white space QStringView::trimmed removes, which includes the tab and U+00A0. "Empty" then simply means the text holds nothing but those blanks. This way the decimal reader, the quick numeric check and the FoxPro-style leading-number reader cannot drift apart again. The test that runs a list of texts through both sys::NumericText::isNumeric and DecimalNumber::Read and expects them to agree guards this at the grammar level. The lone "\t" in that list must read as no number in both.

The import test fixture's file layout now has two more number columns, so every existing row in this suite has to be padded with two extra empty fields. The refused-numbers test needs the same padding, or the rows would be malformed for the wrong reason. That test still expects Failed, the "no row" answer and the "Import file has no valid records." line.

For the default test I add a fourth row mixing tabs, no-break spaces and " \t " across the columns that carry a default ('N82', 'Y8', 'I4') and columns that don't. The defaulted ones should come out as "7.5", "8" and "7.5". The ones without a default should store "0", like the empty field 1 of row 1. The test should also expect no log lines at all, because no blank field may be reported as an invalid number. The no-break space is written as its UTF-8 bytes, \xC2\xA0, so it also checks that the file's decoding hands the reader a single U+00A0 and not two stray characters.

The element's kind matters too, since a currency element and a text element over a number column probably take different paths. So a second test retypes Y8 as MONEY and N82 as CHAR with the UCASE format. It imports one row of tab, no-break-space and mixed blanks and one row of plain spaces. Then it only compares the two rows' stored values column by column. I don't want to fix what a CHAR element over a number column stores for an empty field, only that odd blanks behave exactly like spaces, with an empty log.

Edge cases I keep in mind are a field that is one tab alone, blanks on both sides of nothing, and a no-break space next to the delimiter. A blank must also never split a number: "1 2" must stay invalid. The shared blank set should affect only the edges and the all-blank case, not what counts as digits.